The device page class has grown too large, and much of its size is key-function handling. It owns the key-function pages, the performance and custom-event-list pages, the keyboard hook, the mouse-button choice, the remap-entry focus and Escape handling, the on-board key captions and the static name helpers. Changing any of this means editing a page that also does lighting, DPI, on-board and firmware work, and the tests have to reach into that page. I want key functions to be one separately owned, testable part. The device page should keep only what it shares, and user-visible behaviour should not change.

Right now DDevicePage builds a keyFunctionPanel over stackedWidget_Customize, plus a DPerformancePage and a DCustomEventListPage. It wires them up through connectKeyFunctionPages and direct connects, and it registers the "keyFunction" button group (toolButton_Default through toolButton_SwitchProfile, ids 0 to 10) against onCurIndexChanged_Key. On top of that the page holds the state that only key functions use: m_pSelectKeyBut, m_selectMouseButIndex, m_selectMouseButFunction, m_isChangKeyOrCombinationKeyFocusIn, m_onboardOtherLayerNotSaved, a WindowsHookInterface member, and kEscapeUsage. It also carries the static caption helpers (getMacroModeName, getKeyCombinationName and the others) and readBindingOf. Around a dozen public slots serve only this flow, from onKeyboardClicked and onSoftKeyboardClicked to onHookKeyboardRecviveStreamToDevice.

I am moving all of that into one controller object. The page creates it with itself and the form, and m_keyFunctionController replaces the three page pointers. The controller owns the panel, the performance page, the custom-event-list page, the hook and the selection state. It registers its own "keyFunction" group, and it handles the save success and failure toasts, including the on-board case where the other layer's FN1 could not be removed. The soft keyboard's sigSoftKeyboardClicked now connects to the controller rather than to a page slot. I could have split the page into more partial .cpp files instead, but the page already is several files, and that does not shrink the header or let tests talk to key functions on their own.

The controller still needs some things from the page, and I would rather expose a small, named surface than make the controller a friend. showNotice moves to public. I add addButtonGroup, which takes a name, button/id pairs and an accessibility role with PageTab as the default. That role is why the header now includes QAccessible. The page's own group lambda goes through addButtonGroup too, so groups are still registered by name and made pressable in one place. The other additions are setSelectedKey, setKeyBound, setSelectPage, setLastSelectPage, setOnboardKeyFunction, onboardSelectKeyCharacter, softKeyboardPage and closeOnboardMenuPopup, plus keyFunctions() so that callers can reach the controller.

Some page code still touches key functions and has to be updated. applyKeyboardProfile reaches the custom list and the performance page through the controller's accessors. resetKeyFunctionSelection asks the controller to unselect the key button rather than clearing m_pSelectKeyBut itself. clearKeyFunctionPanel and loadKeyFunctionPages go through panel(). initKeyFunctionList moves to the controller. A mouse button's save still ends in downloadMouseButton with the selected button index. That index now lives in the controller, so I need to check that downloadMouseButton is reachable from it. onKeyBindingsChangedElsewhere and m_mapMouseButtonFunction stay on the page.

There are a few edge cases. clearKeyFunctionPanel runs during construction paths, so the controller must exist before anything calls it, and it is created before the soft keyboard page. The controller's group need not keep its place among the others, since groups are kept by name and buttonGroup("keyFunction") still resolves. The on-board flag must be cleared on the path that shows the "Saved, but..." toast, as it is today. Escape handling via the hook has to keep releasing the remap and combination entries.

For tests, the bound() helper switches to keyFunctions()->readBindingOf, with "-1" still meaning unbound. Tests should also pin that a soft-keyboard click selects the key through the controller, that the keyFunction group's ids still open the right pages, and that a mouse save still downloads the selected button's binding.